Starting a Diagnostic Test for a student checks Diag.dat for an earlier result. If another workstation is writing Diag.dat at that moment, the start can fail with "Failed in attempt to read file Diag.dat" or miss the student's result. It should wait for the write to finish, as the other record readers already do, and then find the earlier result. That keeps a student from retaking the test by accident.

The ReadersWait fixture holds a table of readers. Each entry has a label, a data file, the records already in it, and one more record that is probably written by a worker process while the reader runs. It also has the read action, what that action should report, and the failure message that must not appear. The records listing is covered that way, but the diagnostic start, shell::StartDiagnosticTest, is not. So nothing checks that its look-up of earlier results in Diag.dat waits for a writer. I plan to make the start go through the same waiting read the other readers use, which is work outside this test, and to add it to the table so it stays covered.

The action sets gClassNum to 99 and gStudentNum to 4, then scripts Yes to begin the test and No when the start reports the earlier result. The start's own prompts are "Diagnostic Test contains…" and anything beginning "You have already taken". I strip those from the recorded dialogs so that only stray messages, such as a read failure, are left to compare. The action reports what the start found through gDiagRecordNum: -1 gives an empty result, and anything else becomes "record N".

The Diag.dat record helper builds "Q599", the student zero-padded to two digits, "010526", then 30 'A' answers and 30 'B' letters. Students 1 to 3 are already in the file, and student 4's record is the one written during the read. The test should pin down that the start reports "record 4" and that "Failed in attempt to read file Diag.dat" never shows. "record 4" probably reflects that record's position in the file.